Parts in the equipment script can be added only with the long positional `AddComponent(model, name, …, x, y, z [, pitch, yaw, radius [, tx, ty, tz]] [, scale])`. That form is easy to get wrong, and it cannot turn a part. Files from CAD tools are often Z-up, so they stand on their side. I want a table form with named fields, `AddComponent{ model = …, position = {…}, up = "z", rotation = {…}, scale = …, view = {…}, target = {…} }`, in which every field is optional. A field that cannot be read should name its part and field in the log and fall back to its default, so that a bad script can be fixed. The positional form must keep working. I would also like a Z-up example assembly (the Prusa extruder) that shows the table form in use.

Today `AddComponent` hands everything to `ReadPart`, which reads the arguments by position. The scale goes through `ReadScale`. It checks the number as a double, because converting a value beyond the float range is undefined. It keeps the value only when it is finite, positive and still positive as a float. Otherwise it logs "the scale of FILE is not a positive number; 1 is used". A description holds no orientation, so a Z-up STL comes in lying on its side. Adding up-axis and rotation arguments to the positional list would make a list that is already fragile even worse. A script reader also has no way to tell which number is which.

I keep the positional reader, renamed `ReadPositionalPart`, and send a call to a separate field reader when the first argument is a table. The scale check moves into one shared helper so that both forms agree on what a positive scale is. The description gains an orientation with an up axis and a rotation in degrees. The positional form leaves it at its default. `LoadPartMesh` takes the orientation and applies it about the model's origin together with the scale. The viewer then frames the turned box. The viewer test checks that the axes are swapped and that the view target follows the turned mesh.

Each field that is present but unreadable gets its own log line in the form "Equipment: part N ("name"): field "F" …", and the name is dropped when the part has none. The fields go in a fixed order: model, the texts, position, up, rotation, scale, view, target. After them come the unknown names, then the entries that have no key. Edge cases I want covered:
- A model that is not a string falls back to the default Edge_Mesh model.
- `{}` given for a text field is reported.
- A field set to nil simply counts as absent.
- A list needs exactly three finite numbers. Two or four entries fail, and so does `1/0`, while a numeric string like "3.5" passes.
- `"1e999"` as a scale becomes infinity and is rejected.
- `up` accepts only x, y, z and their negatives.
- `view` needs all three of pitch, yaw and radius as finite numbers, and it rejects an extra key like `roll`. When it fails, the part is framed from its size.
- `target` without a view is ignored.
- A `target` that is not a list means the centre of the part is looked at.

Unknown names are sorted, and only the first eight are listed, followed by a count of the rest. Otherwise a misspelled table could flood the log.

The script manager needs a few table helpers. One walks the string keys and counts the entries without a name. Others read a number or a string from the stack top without converting something they should not. The module header should document the new form, and `PartModel.h` its new parameters. While I am in `LoadPartMesh`, a reason string lets the panel show why a part is empty.

The tests I add to this file pin down the following. A full table reads every field, including the numeric part number becoming "7" and a negative view radius. A positional call beside it still reads as before and keeps the default orientation. A table with only a model, and even an empty table, produce parts with their defaults and write nothing to the log. The second test compares the log lines exactly and in order, so the wording, the ordering and the cap of eight stay stable.

Finally, the example test runs the Prusa script from the repository root. It skips when the shared models are not beside the repository. It loads every mesh with its orientation and checks that all five parts are Z-up. It also checks that each box meets another within 0.5, which catches a sign error in a position or a turn. The body must stand more than three times taller than it is deep.